When a report grid loads rows in the background, the grid's data made on the worker passes through the query as an untyped shared pointer. The grid side has to cast it back blindly to a column set. A mismatch between the type that was prepared and the type that is read goes uncaught. The handoff should be typed end to end, so that a wrong type yields nothing instead of a bad cast.

Today gridPreparation returns a db::PgQuery::RowsPreparation. That is a function giving back std::shared_ptr<void>, so the lambda wraps grid::prepareColumns in make_shared and then static_pointer_cast to void. ReportDataSource::showRows does the reverse: it static_pointer_casts takePreparedRows() to grid::ColumnSet and trusts that it really is one. Nothing ties the two casts together. If another preparation were set on the query, the cast would be undefined behaviour rather than a miss.

The query header now offers a typed setRowsPreparation<Prepared> taking db::RowsPreparation<Prepared>, and a takePreparedRows<Prepared>() returning std::optional<Prepared>. The header comment says that gives nothing when the type asked for differs. So the lambda can simply return the ColumnSet by value, and showRows asks for takePreparedRows<grid::ColumnSet>(). It keeps the existing check that the prepared table matches m_query.table() before swapTable, and otherwise falls back to setTable. The function's declaration in the header changes its return type to match, and callers of setRowsPreparation probably still need a look so the template argument deduces. A test should pin that the prepared ColumnSet arrives with the rows once, and that asking for another type gives nothing.